The export-settings tests check that a smooth update rate is validated, but nothing checks that the rate the user chooses actually reaches the movie that gets rendered. A regression could silently drop or reset the motion setting between the export settings and the render setup, and no test would notice. The aim is to pin down that the chosen motion is carried into the render configuration. Separately, the test that reads sizes out of the ProRes size-refusal message parses them by hand in a fragile way and should read them more plainly.

Today SmoothRateIsValidated only checks validationError() for out-of-range updatesPerSecond values such as -4 and 241, along with the message about needing 1 to 240 Hz or every frame. Nothing follows a valid rate past validation. The render side is built from TelemetryExportSettings through a TelemetryRenderConfig, and I want to assert that its motion equals the settings' motion. I set updatesPerSecond to 15, which is within range, and construct a config from an output path, the settings, a 0, no value for the optional argument, and a default PacemarkLayout. Then I compare config.motion with settings.motion. That needs the render-config header included, and it relies on the motion type supporting equality, which probably already exists but is worth confirming.

I extend this existing test instead of writing a new one, because the comment there already describes what a valid rate means. I update that comment to say the rate is also kept for the movie. Stepping still does not look at the rate, and I leave that alone.

In ProResSizeRefusalProposesOnlySizesItTakes, the loop searches for "×", then walks backwards over digits to find where the width begins, and calls stoll on the text after the multiplication sign to get the height. That reads the height implicitly through whatever stoll manages to parse, and it depends on byte arithmetic around a multibyte UTF-8 sign. A regex of the form (\d+)×(\d+), iterated with sregex_iterator over the text from "Подойдёт" onward, captures both numbers explicitly. It matches only complete width×height pairs, which is exactly what the test means. The checks on each proposal stay the same. Each proposed size must be accepted by a ProRes 4444 settings object at 30 fps, and it must keep the requested width or height or be square.

One small catch is that the test counts proposals with `proposed`, so the new loop has to keep feeding that counter the same way. Matching the UTF-8 "×" inside a std::regex works byte-wise, because the literal pattern sequence is matched as-is.